The archive reader opens and reads game archives straight through POSIX calls: open, fstat, pread and close, with errno-based messages. This ties it to Unix-like systems and repeats file-handling logic that other client code (file checks, backup store, sound fix) is also moving off. Archive reading should go through the project's shared platform file layer, so it builds wherever that layer does. Error messages should still name the archive and the cause.

Today FileArchive's constructor opens the path with O_RDONLY | O_CLOEXEC and throws ArchiveError with strerror(errno) on failure. It then fstats the descriptor, closes it and throws if the stat fails or the entry is not a regular file, and stores st_size. The destructor closes fd_. read loops over pread at offset + done, retries on EINTR, throws on other errors, stops at a zero return, and accumulates done. I want to keep that loop shape, the short-read-at-EOF behaviour and the message prefixes, but put the input-file wrapper that file_checks now uses (open, size, and the "platform/file_read.h" include there) behind a member file_. Then I can drop the unistd, fcntl, stat and cerrno includes and let the destructor be defaulted. The cause text should come from file_.errorText() rather than errno, so it means the right thing on every platform.

The edge cases shift slightly. The explicit S_ISREG check goes away, so a size() below zero becomes the "cannot read archive" case, and I need to confirm the wrapper rejects directories in open or size. EINTR retry has to live inside readAt now, and readAt must take a 64-bit offset and return a negative on error. The header needs fd_ replaced by the wrapper member and the include switched, and it probably still needs a look for any other fd_ users. A test should pin down these cases: opening a missing path throws with the path in the message, a directory is refused, size matches the file length, and reads spanning EOF return the shorter count without throwing.